The test input helpers can only send a key to the window that holds a given widget. That makes it impossible to test that Enter, typed together with the click that opens a question, does not answer that question. A real keyboard sends a key to whatever window has focus when the key is delivered, and by then a dialog may have opened and taken focus. The helpers need to be able to queue keys the way the keyboard delivers them, and to let a newly shown window be activated at once, the way a window manager that focuses new dialogs immediately behaves.

Today queueKey looks up the window of the widget it is given and queues the press and release to that window. A key queued that way keeps going to the page, even if a modal question has shown and taken the keyboard in the meantime. That is not how the user's keyboard behaves. I want a helper that queues the key with no window, so that the window system hands it to whichever window has focus at the moment of delivery. I also need the question to be activated before the already-queued Enter is delivered. With the default asynchronous delivery, the activation from showing would itself wait in the queue behind the input.

So I add a small RAII guard. Its constructor turns on setSynchronousWindowSystemEvents(true), and its destructor restores false, which is the tests' normal asynchronous mode. I make it non-copyable so the setting is toggled exactly once each way. The input helpers still queue with Async explicitly, so they stay queued while the guard is active. A test should click the button, queue Return to the focus, and check three things: the question is still up, the answer it then gets (Escape, i.e. "Нет") sends nothing, and the register is not locked.